The graded-texture path lookup probes for a quality-suffixed variant with its own local fopen-based check, duplicating what the shared file utilities already provide. Existence checks should go through the common helper, so that behaviour is consistent everywhere and this file stays smaller.

At present graded_image_path builds a candidate path from the directory, base name, quality suffix and extension. It then calls a file-local opens_for_reading helper, which opens the candidate with fopen in "rb" mode and closes it again. If that open succeeds the candidate is returned. Otherwise the original path is returned. This is the only reason the file pulls in <cstdio> and has an anonymous namespace. The file already includes file_utils.h for parse_file_path, and that header exposes file_exists, so I will call file_exists instead and delete both the local helper and the <cstdio> include.

One subtlety needs a look before I switch. file_exists may not mean the same thing as "openable for reading". It might return true for a directory, or for a file without read permission, where fopen would fail. It might also go through a platform or asset layer that fopen never reached, as on Android. I need to check how file_exists is implemented. If it goes through an asset-aware path, the swap is probably an improvement, because suffixed variants packed as assets would now be found. The early returns stay as they are, both for an empty path and for a missing suffix. A test should create a suffixed file next to a base file and check that the suffixed path is returned. It should also check that the original path comes back when no suffixed file exists.